When a rollback takes back rows, a recordset should hear of every range of rows the rollback gave back, across all tables, in a single notice. It should mark only the rows of its own table as deleted. A row taken back must still be found at its bookmarked place.

Today `RowsTakenBack` takes one table name and one `first`/`last` range. It returns early if the table is not this recordset's, then retires the range and clears the cache. So the connection has to call it once per range and filter per recordset, which is probably what `takeBack` does now. I want the recordset to take the whole `std::vector<RowIdentity::Given>`. It compares each entry's table to `table_` case-insensitively, converting the std::string with `QString::fromStdString`. It calls `keys_.Retire` and clears the cache only for matching entries. On the connection side, `takeBack` becomes `rolledBack`, which hands over the rows first and then the data as it was. An empty list or a list with no matching table should leave the keyset and cache alone. Several ranges for the same table should each be retired.

`PositionOf` also knows too much about the keyset. When `keys_.PositionOf(rowid)` is negative and `rowid > 0`, it looks up `-rowid`, which relies on how the keyset stores retired rows. I'll move that fallback into the keyset as `PositionOfBookmark` and have `PositionOf` just delegate to it. A test should roll back inserts in two tables with a recordset open on one of them. It should check three things: the taken-back rows read as deleted, `PositionOf` on a taken-back rowid still gives its old position, and ranges from the other table change nothing.